Several desktop behaviours are wrong or missing. On layouts where AltGr acts as Ctrl+Alt, typing letters such as a Polish ł, ć or ź can trigger a global hotkey and log off, shut down or clean. Above 96 DPI the Modes menu opens up in the page instead of beside its button. A cancelled shut-down can still fire later. Settings are not saved when the session ends. A second start opens another copy instead of bringing the running one forward, or running one cleanup when given /clean. All of this should work correctly and be covered by tests.

Right now `HotKeyPressed` acts on any registered hotkey id, whatever keys are held. The Modes button places its popup at `Left() + btnModes->Left() + btnModes->Width() + 7` and `Top() + btnModes->Top() + 141`, with no scaling. The existing end-of-session test covers our own shut-down request and the `QueryEndSession` that follows. It does not say what happens when that shut-down is called off, or whether settings reach disk when Windows ends the process. I am adding desktop tests for each of these behaviours and the code they need.

The AltGr problem comes from how Windows reports that key: it is Ctrl+Alt, so a Ctrl+Alt+L hotkey is also AltGr+L, which is a character on Polish and other layouts. Registration cannot tell left Alt from right, so the check belongs at dispatch. If `VK_RMENU` is down, the press is text and nothing runs. The hotkey arrives as a posted message, so I OR `GetAsyncKeyState` with `GetKeyState` to catch the key whether it is still held or only last seen down by this thread. A `KeyDownHook` lets the test decide the key state. The test checks every gated box, presses all six rows with right Alt down, and expects no cleanup steps, no exits, the window unchanged, and `VK_RMENU` actually queried. With right Alt released, four of the same keys run again: one "ClearClipboard", log-off then shut-down, and the window shown.

For the menu, the control offsets are in 96-DPI units but `Popup` takes screen pixels. At 150 % the menu lands well above the button. I scale the whole offset sum with one `MulDiv(…, dpi, 96)` rather than scaling each part, so rounding happens only once. The window origin comes from `GetWindowRect`, which is already in screen pixels, with scaled `Left()`/`Top()` as a fallback when there is no handle. I put the arithmetic in a static `ModesMenuPoint` so a table test can cover 96, 120, 144 and 192 DPI without a window. The existing menu test must then compare against `GetWindowRect` instead of `Left()`/`Top()`. A separate test sets the application DPI to 144, records where the popup is asked to open, and restores the DPI before asserting. It checks that the point sits near the button's bottom edge: below its middle and less than 40 pixels past the bottom.

On session end there are two cancels to tell apart. The first `SessionEnded(false)` answers our own refusal, so the requested shut-down is still pending and `SessionEnding` must stay true. A later cancel, from the user or another program, must clear it, so the next scheduled run cleans again without shutting down. For saving, a `WM_ENDSESSION` with FALSE must write nothing. With TRUE, the settings file (total freed, accounts) and the options file must be written as they would be at a close, because the process may be ended without one.

For single instance, claiming the first copy should return a handle once and null on a second try, then succeed again after the first handle is closed. A second start hands its command line to the running copy, with a timeout, and should report whether the copy took it. The `/clean` switch, tested here as `/CLEAN` so the match is probably case-insensitive, runs one real cleanup and does not leave `SimulateOnly` set. In that case a hidden window stays hidden. Without the switch the window comes forward, with no cleanup, and a window that is already shown stays shown.

The test file needs `<algorithm>` for `std::find`, plus the settings-file helpers and the instance header. The tests must put things back when they finish: hide the form, clear accounts, remove the settings files, and restore the DPI. That keeps them from affecting the tests that run after them.